Two process-control timing tests fail intermittently on slow or busy machines, for example when they run under Wine. Their upper time limits are so tight that ordinary scheduling delay trips them. The limits should tolerate that delay and still catch real hangs.

WithoutExitWaitReturnsOnceTheProgramRuns starts "sleep 30000" with no exit wait. It then requires the call to return in under 1000 ms. Under Wine on a loaded machine, process start alone can take longer than that, so the test fails even though the code is correct. EndsTheProgramWhenTheWaitElapsesOrIsCancelled has the same problem: it caps the elapsed time at 3000 ms after a 200 or 300 ms wait or cancel. What these bounds really check is that the call does not wait out the program's 30 s. A bound far below that proves the same thing with plenty of slack.

I'll raise both upper bounds to 10000 ms. This is still a third of the sleep, so a call that wrongly waits for the child still fails. I'll add a comment in the first test explaining the margin. The lower bound (200 or 300 ms, minus 1 ms for tick granularity) and the checks on Running stay as they are.